When a plan is recalculated, the cut/fill ratio adjustment assumes that all earth stays inside the field. In practice some cut is hauled away as waste, and soil may be brought in from a borrow pit, either loose or already compacted. The planned origin elevation then comes out wrong, because the volumes that are actually moved do not meet the requested ratio. Recalculating a plan needs a way to supply these exported and imported volumes, so the adjustment balances the real earth-moving. When no such volumes are given, the result must stay exactly as it is now.

Today AdjustRatio works on the first plan only. On each step it shifts OriginElevation by the gap between ratio times FillVolume and CutVolume. It divides that gap by the cell area and then by ratio times FillCount plus CutCount. After each move it recomputes the volumes and stops once the plan's own CutFillRatio is within 0.001 of the target, or once kMaxAdjustSteps runs out. That only fits the case where every cubic metre of cut lands in the field's own fill. When earth leaves or enters, the equation to meet is cut minus Export plus Import equals ratio times the quantity fill minus ImportCompacted, so both the step and the stopping test have to use these adjusted volumes.

I want to carry the three volumes in a small TEarthBalance value with an Empty check. I will not add extra long double parameters. I pass it by const reference with a default of empty, both to AdjustRatio and to RecalculatePlan, and RecalculatePlan simply hands it on. Existing callers, and SystematizeAgain, which I assume calls AdjustRatio without a balance, keep their behaviour. The friend declaration for RecalculatePlan has to follow the new signature. The step formula can stay a single expression: with a zero balance, "wanted" and "have" reduce to the old terms.

The convergence test is where I must be careful. Without a balance I keep the old meaning exactly. It uses RatioDefined and CutFillRatio with the 0.001 tolerance, so any rounding in CutFillRatio behaves as before. With a balance I compute the balanced ratio myself. If the remaining fill, FillVolume minus ImportCompacted, is not positive, there is no ratio to reach, and the loop just runs its steps without claiming convergence. The tolerance also tightens to 1e-9. The balance volumes are real quantities that someone hauls, so stopping at the third decimal of a ratio would leave a visible volume error. The cost is that the loop may use all kMaxAdjustSteps more often. An empty balance still breaks early when there are no stakes or no area.

Tests should pin the following. With a default balance, RecalculatePlan and AdjustRatio give the same origin, steps and Converged flag as before. With only Export set, the converged plan satisfies cut minus Export equal to ratio times fill within a tiny tolerance. Import and ImportCompacted each move the origin in the expected direction. When ImportCompacted is at least FillVolume, the result never reports Converged. Invalid ratios still return the empty result.